Pressing Ctrl-C during `veltrop-cli rank` should do something predictable. Once the tickers are being rated, Ctrl-C should act like the window's Cancel: the ticker in progress finishes, the rows rated so far are printed in the requested format, and the command exits with status 130. Before the rating starts, for example while quotes load or the list is being filtered, Cancel would achieve nothing, so Ctrl-C should end the command at once with status 130 and no output. This matters because a long ranking run that is interrupted should not lose the work already done, and scripts need a consistent exit status.

I need to confirm how `rank` in veltrop-cli reacts to SIGINT today. I expect it does no handling, so the default action kills the process. Any rows rated so far are lost, and the parent sees termination by signal rather than an exit code. In the test helper's terms that would give a status of -1. The window already has a Cancel that stops the ranking loops after the ticker in progress. The CLI should reach that same stop point, not invent a separate abort path.

My plan is a SIGINT handler that only sets the cancellation flag the ranking loops already check. After the loops return, the CLI prints what it has and exits with 130, the usual 128 plus SIGINT. Doing real work inside the handler would be fragile. Before the loops start there is no cancel point, so a request to cancel there would be silently ignored. In that phase Ctrl-C should end the process immediately with 130 and print nothing. That means the CLI has to know which phase it is in when the signal arrives. Partial output must come only from the loop phase.

The test needs a helper that interrupts the command at a chosen moment. It forks with pipes for stdout and stderr and runs the command through `sh -c` with `exec`, so the signal reaches the CLI and not a shell. It watches stderr until a marker appears, then sends SIGINT once. The markers come from `--progress`. " 117 to go... " puts the signal inside the rating loop, and "Filtering..." puts it before the loop. The helper drains stderr before stdout. This is acceptable only because CSV output for 120 tickers is far smaller than a pipe buffer. I'll keep that limit in mind if the helper is reused.

The test compares against an uninterrupted run of the same list. Rows are counted as newlines minus the header. With `web.setLatency(50)` slowing each request, the cancelled run should show status 130, at least one row, and fewer than half the full run's rows. The early interrupt should give status 130 and empty stdout. These checks pin down three things: partial results really are printed, cancellation really is prompt, and the pre-loop path exits without output.